When the language loader file has no recognizable block of default texts, the generator currently still writes it out with the rest of the multilanguage output. Such a file should be kept exactly as the user has it, byte for byte, and not be written again.

Right now PlanOutputFiles always adds LoadLanguage.pb to the outputs whenever SwMultilang is on. UpdateLanguageLoader is changing so that a file without the DefaultLanguage:/EndDefaultLanguage: block is left untouched and a warning is given. If the plan still writes it, the bytes that land on disk probably come from re-serializing m.LoadLanguageCode, so line endings or encoding could still drift. That goes against "left as it is".

So I'll ask FindDefaultLanguageBlock the same question the updater asks, and only plan the file when found() is true. The Catalog entry stays unconditional. Reusing the shared finder keeps the two decisions in step, which checking for the strings again here would not. A test should cover a multilang model whose loader has no block: no LoadLanguage.pb in the plan, but Catalog still there. It should also cover a file that has only "DefaultLanguage:" and no end marker.